The asset generator's helper types use mixed-case names (TileNoise, Rng, V2, V3, Canvas), while its functions and the rest of the code are lower snake_case. Rename these types to lower snake_case so the naming is consistent throughout. Every caller should keep compiling, and the generated assets should stay exactly the same.

The shared helpers are being renamed. V2 becomes vec2, V3 becomes vec3, Canvas becomes canvas, TileNoise becomes tile_noise, and Rng is probably becoming rng. This file is a texture generator, and it refers to the old names in two places. texel takes its grain, coarse and stain noise by const reference to TileNoise. make_texture builds three TileNoise objects with fixed periods and seeds, plus an Rng seeded with 0x9a7e1u, and uses it to pick a tone per panel between 0.015 and 0.045. Once the header declares only the new names, those spellings stop compiling. I'm not adding aliases for the old names, because keeping both would undercut the consistency this rename is for.

The edit is purely mechanical. The seeds, periods, ranges and panel maths stay untouched, so the output should be identical. I still need to check every other generator and the shared source for leftover uses of V2, V3, Canvas, TileNoise and Rng. The best test renders each asset before and after the rename and compares them byte for byte. For this file, that means comparing the TGA that make_texture produces.